The fusion service fuses the stations' bearings into tracks, but it only publishes them over MQTT and HTTP. Operators on TAK and SAPIENT command-and-control systems cannot see the fused tracks or the stations. The desk should also feed these outlets, when they are configured.

The desk's Tick already walks the tracks, builds the track messages and marks its own views dirty. Its config holds only local settings such as maxClockOffsetS. The outlets (the TAK senders and the SAPIENT node) are built in main and live longer than the service, so the desk should hold a non-owning pointer to them in TDeskConfig. A null pointer means none are configured, so nothing changes for a plain setup. Calls go out on the desk's own thread, so the outlets need no locking of desk state. Each tick they get the tracks, the finished ones and the frame.

They also need a view of the stations. That view is position (only when placed and the frame is geographic), height, heading and the last bearing. I'll keep it in a c2Stations_ member that is cleared and refilled every tick, so its capacity is reused. I could hand the outlets stations_ directly, but that would tie them to the desk's private TStation type. TAK markers go stale when nothing happens, so the service also needs a heartbeat tick; that belongs in the service config. Tests should check that no outlet is called when the pointer is null. They should also check that station height comes from the geodetic height when the site is geographic and from the local (enu) coordinates otherwise.